Exporting the comparison CSV from the results comparison window writes straight over the chosen file. If the write fails partway, the old file is lost and a truncated one is left behind. The error message also gives no reason. Exports should be written whole or not at all, and any failure should say why.

Today ResultsComparisonWindow::exportCsv opens a std::ofstream with trunc on the chosen path, streams ComparisonCsv into it, and checks the stream only after closing. A failure midway therefore leaves a half-written file in place of whatever was there before. The only report is "could not be written." with no cause. ResultsWindow::writeFile is being moved onto a shared free function, WriteExport, which goes through ReplaceFileContents and adds DescribeFileError to the message. I should call that here rather than duplicate the stream logic or hand-roll a second replace-and-report path. That way both results windows behave the same and say the same thing on failure. The fstream include then becomes unused and can go.

WriteExport is declared in the ResultsWindow header. I probably need to check that this file includes it, and that `results::WriteExport` matches its namespace: tovan::results seems likely. The boolean it returns isn't needed here, because the dialog already tells the user. A test should pin down that a failed comparison export leaves no partial file and that the message includes the reason.